Once a settings write fails, for example because the settings file's folder cannot be reached, every later save keeps failing even after the cause is fixed. Each save should succeed or fail on its own, so that users can recover without restarting the application.

Right now SaveSetting calls setValue and sync on the QSettings held in settings_, then throws a Failure with kFailurePermissionDenied if status() is not NoError. QSettings keeps its first error, so after one failed sync, status() stays in error for the life of that object. Every later save then throws, even when the file could now be written. Clearing the status is not something QSettings offers me. The fix I can see is a fresh QSettings on the same fileName, built in IniFormat, before writing whenever the current object already reports an error. I'll put that in a private Reopen and declare it in the header.

Order matters inside Reopen. I read the fileName first, then reset the old object, and only then make the new one. If the old object outlived the new one on the same file, it would probably pass its error on. A healthy object is not touched, so normal saves cost nothing extra. The test should block the path with a plain file where the folder belongs, expect the first save to throw, then swap the file for a real directory. After that, a second save should not throw, and a fresh store on that file should read back the new value.